The sources no longer match one consistent layout. Some lines run past the project's line length and others are wrapped earlier than they need to be. Trailing comments are aligned to odd columns, and the test files order their includes differently from one another. The whole tree, including the art-text scoring tests, should read the way the project's formatter lays it out. A formatting check should then pass and later diffs should carry only real changes. Behaviour must not change.

In the art-text scoring test, two lines are too long. One is the string concatenation in `Describe`, which builds "code@column+width " for each character. The other is the `EXPECT_EQ` in the loop of `ReadsCharactersWithTheirColumns`, which carries `<< c.what` on the same line. Two of the trailing comments on the `InferBlock` expectations are also padded one column wider than alignment needs. The other files change in the same pass, so the line limit is probably around 100 columns. Shorter wraps elsewhere get joined up to that width, and longer lines get split. Reflowing by hand would drift again, so I would rather apply the formatter's own output everywhere and keep the tree free of differences. That includes test files whose own header moves from the top into the sorted include block.

Nothing here should change meaning. The `Describe` line breaks after a `+` and its continuation aligns under `std::to_string(c.code)`. The streamed `<< c.what` moves to its own continuation line and still attaches to the same expectation. The `InferBlock` comments keep their wording, including "501 to 1000 all fit", and only their padding changes. No test needs adding. The existing tests should compile and pass exactly as before, and running the formatter over the tree afterwards should report no further changes.